The capture tool's lettering mode reads the baked obstacle field back by fetching the texture's image directly. GL ES has no such call, so the mode cannot work once the intro runs on the GL ES layer that is being brought up. I want the lettering capture to keep producing the same 1920x1080 PNG on both the desktop compatibility GL and GL ES. It should use the intro's own start-up and bake as it does now.

Right now writeLettering binds fluid::state().fields.obstacleField to GL_TEXTURE_2D, sets the pack alignment to 1 and calls glGetTexImage for GL_RGB and GL_UNSIGNED_BYTE into a buffer sized for the field. It then unbinds the texture and hands the rows to writePng as bottom-first. GL ES offers no glGetTexImage, so on that layer this call cannot be made. The portable route is to attach the texture as the colour target of a framebuffer and call glReadPixels. The fluid already owns a framebuffer and attaches field textures to it when it renders. So rather than make a throwaway framebuffer here, I'll call fluid::bindFluidFramebuffer and fluid::attachTarget from fluid/pass.h, which works the same on both layers.

The obstacle format is RGB8 on both layers, so reading it as GL_RGB with unsigned bytes at alignment 1 gives the same tightly packed bytes as before. One thing to check is whether ES allows a GL_RGB/GL_UNSIGNED_BYTE read from an RGB8 attachment, or only the RGBA form plus whatever the implementation names. If only RGBA is allowed, I'd read RGBA and drop the fourth byte. glReadPixels starts at the bottom row, which matches the BottomFirst order already passed to writePng. The fluid framebuffer stays bound afterwards, which is probably harmless because the program ends right after writing. A test should check that the PNG's pixels are unchanged from the desktop readback.